The field-search benchmark for a partial phone number prints the split between search time and grid repaint time only from the first run, which is often unrepresentative (cold caches, first paint). The split should be reported as a median across all runs, like the headline figure, so it can be trusted.

In the field search block, each run times the search, stores that as `searched`, repaints `DBGrid2`, and pushes the total into `ours`. Only when `run == 0` does it printf the search time and the paint time (total minus `searched`). So the breakdown comes from a single, probably warm-up-affected run, while the reported result uses `median(ours)` against `median(bare)`. The two numbers are not comparable, and the first run is the noisiest one to pick.

I'll keep a third vector, `split`, next to `ours` and `bare`. Each run pushes `ours.back() - searched`. After the `line(...)` summary I print the median repaint share once, so it sits under the result it breaks down. Printing inside the loop would clutter the output. I drop the search-ms figure, though the headline carries only the total (search plus repaint), not the search time on its own. The pass criterion stays `median(ours) <= 1.2 * median(bare)`.